The fallback values for options that fail to parse (dialog colour, font size, the bold, italic and underline flags, the short-phrase limit) are hard-coded separately at each place that reads them. The menu handlers and the conversation engine can therefore drift from each other and from the option defaults. Every reader should fall back to the same single default.

Today mnuColor_Click reads DialogBackColor with toInt32().valueOr(0xE6FFFF). mnuFont_Click reads FontSize with toNumber().valueOr(10.0) and the three style flags with toBool().valueOr(false). The turn code keeps its own kDefaultShortPhraseLimit of 7. Each literal repeats a default that the options table presumably already holds, so a change in one place silently diverges from the others. Tests and the fuzzer also use raw line numbers like 5, 7 and 13 instead of naming the option.

I will route these reads through Options helpers: int32Value, numberValue and flagValue. Each takes the Variables and a member pointer and returns the parsed value or the table's default. That keeps one source of truth and removes the local constant in the turn code. The fuzzer and tests should then iterate Options::rows() and locate lines with Options::indexOf rather than fixed numbers. Tests should still pin down that unparseable colour, size and flag lines are recovered. The helpers' defaults need a check that they still equal 0xE6FFFF, 10.0, false and 7, so behaviour does not shift.